FirstReflectionCoefficient, the step-down recursion that turns LPC coefficients into the first reflection coefficient, runs per frame on a hot path. Its loops have fixed, compile-time bounds but are written so the compiler keeps loop bookkeeping and works through memory. It should compile to straight-line, register-friendly code and give the same results as today.

Right now the outer loop counts an int i down from kLpcOrder to 2. Each step reads k = -a[i] and returns 0 if 1 - k*k is not positive. It then updates a_j and a_(i-j) as a pair, in place, with two indices moving toward each other. That paired-index form, plus the int-to-size_t casts, is hard for the compiler to fully unroll. So the coefficients probably stay in memory and the loop control stays in the generated code. Since kLpcOrder is a constant, every trip count is known at compile time, and I want both loops fully unrolled.

My plan is to make i a size_t and snapshot the array into a local copy called before at each step. The inner loop then becomes one simple j loop from 1 to i-1 that reads only from the snapshot, so there is no aliasing between reads and writes. I put #pragma GCC unroll 16 on both loops.

Edge cases:
- When j equals i-j, both old terms come from the snapshot, which matches the old symmetric update.
- The early return on a non-positive scale and the final |a[1]| < 1 check do not change.

A test should compare outputs against reference values for stable filters, and check that a filter with a reflection coefficient of magnitude at least 1 still returns 0.